In the area editor, tiles are not drawn correctly. The empty tiles of a new block don't appear over the blue background, and a tile painted with a texture doesn't show that texture's colour. The end-to-end tests only check saved data, so nothing catches this. I want the editor to draw the block and painted tiles properly, and I want a test that renders the editor offscreen and checks the pixels.

LevelEditor::DrawTile builds its two corners from the tile's bottom-left and top-right. The resulting quad winds the wrong way for the ground shaders' culling, so it probably gets culled. I'll pass the corners top-left first instead: left with bottom plus size, then left plus size with bottom. That keeps the same square and fixes the winding without touching the shaders. There is a second problem in TileRenderSurface::AddGeometry. It never sets the batch's lit state, so if a full-bright model was queued into that batch earlier, its state carries over to the tiles. Setting SetUnlit(fullBright) on every tile fixes this at the point where the stale state comes from. Patching it in the editor would leave other callers exposed.

The test should use the existing AreaEditorGame fixture under a name that reads as the GL editor tests. It enters with a new block and takes a screenshot. The pixel at 5,5 should be close to pure blue, which is the clear colour. The pixel at the centre should not be blue, which shows the empty tiles are drawn. Then it switches to texture mode, sets EditorTexture to grass, and clicks at the centre. The centre pixel should now have green clearly above red and blue, and should differ from the empty tile. I'll keep the thresholds loose so small shading changes don't break the test.